The GLVex window still gets its clock, random source, dialogs and data folders from module-wide variables. Tests have to reset and overwrite that shared state before every case. The window cannot be built from something the caller hands it. Where the player's config lives, where the practice store is, and which clock stamps the history are all settled globally.

The window, and the tests that drive it, should receive these collaborators explicitly at construction, including the play history. That makes each case self-contained and clear about what the window depends on. The tests' behaviour must stay unchanged.

Today each window test starts in init() by calling resetAll(&clock, &dialogs, &random). That function points GlVexM.clock, GlVexM.dialogs and GlVexM.random at the fixture's members. It also points GlVexM.playerConfigFolder at a static temporary directory. GLVex is then default-constructed and quietly picks all of this up from the module. Paths come from free functions: playerConfigFile(), practiceStorePath(), and ensurePracticeStore() with no argument. All of them read the same globals. One test even rewrites GlVexM.playerConfigFolder mid-case to force a failure. Nothing in a test's text says which of these the window really uses.

I want GLVex to take its collaborators in its constructor as one bundle of clock, wall clock, random, dialogs, data paths and history. The game core already takes all of them but the data paths, as separate arguments, in the shared fixture. So the window test keeps its own FakeWallClock, a History built on that wall clock, and a DataPaths value. A small services() helper assembles the bundle for each construction. resetAll() loses its parameters and only resets module variables and text lookups. The player folder moves into ProgramFolder::paths(), so setUpFolder now copies the folder's paths alongside creating it.

I could keep the globals and only add an optional constructor argument. But then two ways of reaching the clock and dialogs would coexist, and tests would keep passing without proving the window uses what it is given. Dropping the assignment of GlVexM.clock, dialogs and random from resetAll makes any leftover global use show up. That only works if those members are really gone from GlVexM, which still needs a look. Other module state really is still global: storeConn, languageCode, speedLevel. I leave it alone here.

The language test has a subtle point. It sets paths.playerFolder to the config file after the window exists, so saving the choice has to fail and be reported. For that to keep working, the bundle the window holds must refer to the test's paths member rather than copy it. I need to confirm the Services type holds references. Otherwise the test would silently check nothing. The store-before-window test defers ensurePracticeStore. Its lambda now captures this to pass paths.practiceStore(), so it must run while the fixture is alive. It runs within the same test, which is fine. The history also shares the fixture's lifetime. The window fixture's cleanup only resets the folder, and whether the history file needs closing there, as the core fixture's stop() does, still needs checking.

Beyond this file, main has to build the paths and history and pass them on. The startup code takes paths and dialogs explicitly, and saveLanguageChoice takes the config file path. finishStartupOrReport passes its dialogs to reportFatal. The history file constant is now kHistoryFile, in place of the progress-store name, for the export and word-list commands. The CLI import path needs its own DataPaths to find the language. Every other test that called resetAll with arguments, or touched GlVexM.programFolder, must move over as well.

The tests should pin down several things. The keyboard-driven game still runs through the window's own events with the scripted dialogs answering. Language choice still writes language=3 into the player config file of the paths given. An unwritable player folder still produces the notice in the chosen language while the change still applies. A command before the store opens still finds six words. No test may touch the real player's config folder.